Several windows (the splash screen, the timeline and playlist editors, the system and password dialogs) each hand-copy the same grey-background, black-text palette, and the editors also copy the same Arial font setup. This duplication drifts easily. These windows should get their shared look from one place, so a change to it reaches all of them.

Today the frmSplash constructor turns on autofill and builds a palette by hand: Window set to 0xC0C0C0 and WindowText to black. frmSystem and frmSecurity set only the grey Window. frmTime and frmPlay set both colours and also an Arial 9.75pt font. The snippets are near-copies that differ only in which parts they include. I'm adding a small helper in kit/WindowLook.h, applyWindowLook(widget, flags). The flags are optional extras such as BlackText and EditorFont, and the grey autofilled background is always applied. Each window then asks for exactly what it had before. The splash screen asks for BlackText only, because it never had the editor font.

A plain helper fits better than a shared base class. These windows are a QWidget splash, dialogs and editors with different parents, so one base class would not suit them all. In frmSecurity, the line-edit palette was copied from the local `pal`; it now has to come from palette() after the helper has run. A test should check that the splash keeps the grey Window colour, black WindowText, autofill on, and its default font.